On Windows, a TLS socket that writes more data than fits in one record can leave part of it unsent. The peer then never gets the whole request, and reading the answer stalls. Large writes followed by reads on the same TLS connection should work, including answers spread over many records.

When a write produces more ciphertext than the socket takes at once, the remainder of the record waits in the session's outgoing buffer. Today `tls_read` goes straight into decrypting incoming records and never pushes that leftover out. An echo-style peer that answers only after it has the whole line therefore never replies, and the read waits or ends up failing. I want `tls_read` to flush pending output through `send_outgoing` before it waits for the answer. This belongs in the read path because a caller that writes and then reads has no other point where that flush happens. The flush can fail. I fold the existing failure tail (log, `LUMO_SOCKET_RESET`, `report_ssl_error`, close) into a small helper so that both the flush failure and a decrypt failure go through one path rather than a duplicated block.

The test writes 100 lines of 300 bytes each, 30,000 bytes in total, which is more than one 16 KiB record. It then reads until it has the whole reversed echo, which arrives across many records. It should confirm that every byte goes both ways, in order.